A plan that fails its count checks keeps only a finished Japanese sentence, so callers can't tell which check failed. The same goes for other run failures. I want the failing check, and the kind of any run failure, kept as data. The message should still be worded the way the program words it.

Right now PlanResult carries a single optional string, failed_check, holding the message of the first failed count check. Planned() tests that string. CheckRunInputs returns the message directly, so the only way to know which check failed is to compare Japanese text. I want CheckRunInputs to return which check failed, as an enum of the six checks in their current order. PlanResult will keep that in a new optional field, failed, and Planned() will test failed instead of the string. I'm keeping failed_check as well, because RunBatch still copies it into run.message. Plan fills failed_check by wording a CountCheckFailed fault through WordRunFault, so both fields are always set together.

The batch runner has to switch its test to plan->failed. The count tests now compare enum values instead of strings. Someone still needs to look at every other reader of failed_check. A test should confirm that failed and failed_check are either both set or both empty, and that Planned() follows failed.